The file benchmark reports only wall-clock times for loading and showing a grid, for the CSV-into-QTableWidget baseline, and for printing to PDF. On a shared or busy machine those numbers stretch with load, so the grid/baseline ratio and the print time swing between runs and regressions are hard to tell apart from noise. Alongside the wall-clock figures, the benchmark should also report how much processor time the measuring thread actually spent on each of these. That includes the ratio between grid and baseline, emitted as BENCH lines so tracking can follow them.

Today the benchmark measures elapsed time with QElapsedTimer and MsSince. For the file section it alternates loadGrid and loadBaseline so both see the same stretches of a drifting machine. It sorts the collected wall times and prints medians plus the grid/baseline ratio. Printing to PDF is timed once and reported as "BENCH file.print_pdf". Taking turns softens drift but does not remove it. When another process steals the CPU mid-run, both the absolute values and the ratio move.

The cause is that wall time counts every moment the thread is descheduled. What I want is the thread's own processor time, which a busy machine does not stretch. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I add a small helper, ThreadCpuMs, next to MsSince that returns it in milliseconds, and include <ctime>. I choose the thread clock rather than the process clock because Qt may run helper threads. The load and paint under test run on the GUI thread, so per-thread time probably isolates the work better. Wall time stays as the primary figure because it is what a user feels. The CPU figures are an additional, steadier signal.

For the load comparison I keep both lambdas returning wall time, since the existing MedianMs-style plumbing and the interleaving loop consume that return value. I collect CPU time as a side effect into two vectors, gridCpu and baseCpu, declared before the lambdas and captured by reference. Each lambda reads the CPU clock right after t.start(). That way the window covers the same work as the wall timer, and the setup and processEvents before it stay outside. The closing read comes right after FirstFrame, before the return. Afterwards I sort both vectors and take the element at size()/2, matching how loadMedian and baseMedian are taken. Because the lambdas run the same number of times as the wall samples, the vectors are non-empty whenever the wall vectors are.

The report gets a human-readable line with both CPU medians and their ratio. It also gets three BENCH lines: file.load_show_cpu, file.baseline_load_show_cpu and file.load_per_baseline_cpu, the last with three decimals like a ratio deserves. The print section gets the same treatment with a single sample, printCpuMs. I print a readable line and emit "BENCH file.print_pdf_cpu" right after the existing print_pdf line, which keeps its name and format so existing tracking is not disturbed.

For edge cases, the baseline's CPU median could in principle be zero on a coarse clock. That is unlikely for a CSV load plus first frame, so I accept the division as the wall ratio already does. The thread clock does not count work done in other threads, such as a compositor or a worker thread in printing. For print this may understate cost, which is a reason to keep the wall figure too. clock_gettime with that clock id is POSIX. If this benchmark ever needs to build on Windows, that will need a look.

Whatever parses BENCH lines should probably learn the new keys, and that needs checking. To verify, I would run the benchmark and confirm that every new BENCH line appears with plausible values. CPU time should not exceed wall time for a single-threaded stretch. Under an artificially loaded machine, the CPU ratio should stay noticeably steadier than the wall ratio.